The loop-drive model test for adding, classifying, mounting, unmounting and removing an image fails for two reasons. It expects used space to be total minus what the user may write, but df counts used as total minus free blocks, so root's reserved blocks get counted as used. After unmount it can also read the volume's mount point too early. The test should match df and stop being flaky.

Today the test takes statvfs facts and checks free() against f_bavail times f_frsize, which is correct. It checks used() against total minus that available figure, so the blocks reserved for root show up as used. df reports used as total minus f_bfree, and the model should follow df. The fix is to compute the free-block count from f_bfree and compare used() with total minus that, while free() stays tied to f_bavail. On a filesystem with no reserved blocks the two formulas agree, which is probably why the bug could go unnoticed.

After unmount, waitFor("unmounted " + first) can be satisfied by an event from another program that used the same loop device name a moment earlier. The recorder keeps every event, so the test can then check mountPoint() before the volume has actually changed. The volume's own state should decide instead. I'll use Dispatch::main().runUntil on !volume->mountPoint() with the same 20 second limit, as an ASSERT, because the checks that follow depend on it. The existence check on the path stays as it is.